Audio tests need a way to move virtual time forward until something another thread started has happened. A single large advance can carry that work far past the moment it began, which makes assertions about timing unreliable. Such tests should step time only as far as needed.

Today tests have two helpers. AdvanceAudio moves the headless clock by a fixed number of milliseconds, and the headless mixer runs in 10 ms steps. WaitUntil blocks until another thread's effect shows up, with a bound that only stops a broken test. A test that has to wait for an effect under virtual time is stuck between the two. If it advances by a large chunk, a sound that another thread starts partway through gets mixed well beyond its start. If it only waits, the clock never moves, so the condition may never come true. The piece that is missing is a loop that checks the condition and then advances by one 10 ms step, and repeats.

I'll write it as a template over any callable, like WaitUntil. It checks before each step, so a condition that already holds costs no time. It stops after 1000 steps, then checks once more and returns the result, so a hung test fails instead of looping forever. The tests that are probably flaky today, likely the music ones, still need a look so they can switch to this loop.